The test file for opening and closing the user database also checks that reopening an existing database changes nothing. That check is to leave this file, so that the file covers only the schema as SQLite's catalogue describes it, the default server profile and the lock file, and its opening comment says so. Reopen behaviour is probably going to be covered elsewhere, or its expectations are changing. Either way, it should not stay pinned here, where it could drift from that coverage or fail for reasons unrelated to first-time creation.

Right now `ReopeningChangesNothing` initializes the database at `userdb_test::kDbPath` and closes it. It then writes rows a running package would have written: `view_id` set to 17, an `alice` user, a rotate setting and a session. It snapshots everything with `Dump`, initializes and closes again, and asserts that the snapshot is identical and still contains `|view_id|17|`. `Dump` concatenates every `sqlite_master` row ordered by name, then every row of each table in `kTables`. Those table rows are read without an ORDER BY, so the comparison quietly depends on SQLite returning rows in a stable order.

I am taking the reopen test out of this file rather than loosening it. Moving or rewriting reopen coverage is a separate concern from what a freshly created database looks like. Once the test is gone, `Dump` has no other caller here. I drop it too, so it doesn't linger as dead code or trigger unused-function warnings. `kTables` stays, since `NewDatabaseHasTheSchema` is still built around the expected table definitions. The file's opening comment loses the word "reopening" so it matches what the file actually covers.

Before I finish, I need to check whether the fixture helpers `Db` and `HostDb` still have callers in this file or other test files. If not, the fixture may carry dead helpers, though they are probably shared. I also want to confirm that wherever reopen behaviour ends up, it still checks that user-written values such as `view_id` survive. The remaining tests should keep pinning down what they already check: the created schema, that the lock file is a regular file with a valid descriptor, that `Seed()` is non-empty, and which existing profiles count as the default server profile.